The console tests pass or fail depending on where the checkout and the temporary folder lie. They hand the console absolute file names built from the test's temporary folder, or taken straight from the samples folder, but the console accepts names of at most 127 characters. On a machine with a deep temp or checkout path, the tests hit "file name too long" instead of what they mean to check. The tests should give the same result wherever they run. They should also pin down the exact length limit, and let the window take its pending posts before each typed command, as a real user's would.

Right now the Console fixture builds every file name with Path, which returns home plus "/" plus the name. So each name carries the full temporary folder in front. The configuration-export test passes samples::File of the Dublin export straight to the console, and that path is under the checkout. The name-dialog test types "file(" + home + "\\?)" and expects asked.folder to be home. The console refuses input names of 128 characters ("Input file name too long") and output names of the same length. The length of these names depends on the machine, so a long temp or checkout path turns the tests into failures that have nothing to do with what they check.

The simplest way to make names independent of location is to make them relative. In SetUp, after Live::SetUp has set up home, I remember the current path in a member and change the current directory into home. In TearDown I change back. I do that before Live::TearDown, because that probably removes the folder, and removing the current directory fails on some systems. Path then just returns the name. I could instead truncate or shorten the temp folder name, but that only moves the limit around. Relative names remove the dependence entirely, and the console resolves them against the current directory just as a user's console would.

The sample export has to come into the folder for the same reason. I copy it to "Dublin.mqsc" in home with std::filesystem::copy_file and read and run that copy. The name-dialog case now types "scripts\\?" and expects asked.folder to be "scripts", so the folder the dialog opens in is a short relative one too. Changing the current directory is process-wide. That is acceptable here only because every test restores it in TearDown, and gtest runs TearDown even when assertions in the body fail.

With names now under control, I can state the boundary exactly. A name of 127 'n' characters must get past the length check and fail only because the file is missing, giving "Can't open input file '" plus the name plus "'". 128 characters must still give "Input file name too long".

Type also needs to behave like a user. It should pump hooks before filling the input and issuing the command, so the window has taken the posts from earlier actions first. Otherwise a late update from a previous command can be counted against the new one. This matches the shared DoAction helper, which Live::Do and the Road fixture both use now. DoAction pumps first, counts UM_PCF_UPDATE_DIALOG, and waits until no command is in flight and the last text is no longer "Request sent...". I also brace the single-statement if around the EXPECT_EQ on the question text. The gtest macro expands to an if/else, and an unbraced if around it invites dangling-else warnings.

The tests then pin down several things. File errors quote the relative name the user typed. 127 characters is accepted for input, and 128 is rejected for both input and output. The dialog receives the folder as typed. The Dublin export runs its commands from a local copy. None of this should change with the machine's paths.